Quillon assumes it lives in a folder it can write to. It reads help from a help subfolder beside the binary. It puts the update download and the RTF import scratch files in that same folder. It looks for the code snippet library there too, and only falls back to the user's config folder for settings.ini. Installed as a system package, the program folder is read-only and the help is in the shared data folder, so these features break. The program should work from a read-only install: help is found where the package puts it, and settings, snippets and scratch files go to the user's own config and cache folders, created when first written. The About/version text should report the build's real version. When packaged, the desktop's installed entry should be the HTML opener.

Today TfMain keeps a single programFolder string and a settings store built from a separate settingsPath, both taken from Options. Help builds "help/help.chm" or "help/help_d.chm" under programFolder. CheckForUpdates hands programFolder to TfUpdate as its working place. DocumentImport writes rtfTemp.rtf and rtfTemp.html beside the executable. The only place that already copes with an unwritable folder is SettingsStore::LocateFor, and only for settings.ini. Everything else quietly depends on the binary's folder being writable, and on help sitting in a subfolder of it. A packaged layout with the binary in bin and data under share/quillon breaks both assumptions.

I'd rather not add more one-off fallbacks like LocateFor. I'll gather the decisions into one value that TfMain holds in place of programFolder. That value answers the settings path, the help folder, the config folder for snippets, a scratch file path, and the installed desktop entry. LocateFor goes away, and the global Settings() asks the same object for this program. Options then carries places instead of programFolder and settingsPath. Help joins helpFolder with a bare file name. TfUpdate gets ScratchFile({}), the scratch folder itself. RegisterHtmlOpener also receives the installed desktop entry, so a package can point HTML at its own entry. The benchmark and test harnesses that set programFolder and settingsPath need to build places instead. A writable folder should still keep settings.ini itself, so portable setups behave as before. VersionText takes QUILLON_VERSION from a version header instead of a hard-coded "6.1". The build-number text stays.

Edge cases need care. When running as root, chmod does not stop writes, so a test has to detect that and use /proc instead. The config and cache folders may not exist yet and must be made on first write. Tests should pin these down. With an unwritable program folder, settings.ini appears under config/quillon. The missing-snippet message names config/quillon/CodeC/codeinside.qci. The browser preview temp file lands in cache/quillon. RTF import still works and cleans up its html scratch file. A separate test should cover a usr/bin plus share layout, where help comes from share/quillon/help and the desktop entry there is used.